Tapping a customer's phone number on a desktop with no calling app does nothing useful. The number should be copied to the clipboard instead, with a notice naming it. Separately, when a hold-purchase save is refused, the form should point at the field that caused the refusal, not just show a toast.

Right now callContact passes the number straight to common_utils::makePhoneCall through the url launcher. It ignores whether anything accepted the "tel:" link. On machines without a dialer the tap silently does nothing. This pattern is repeated across several controllers and the member profile view. I want one shared helper that takes the global controller and the contact. It tries the tel link, and if that fails it copies the number and shows an info toast. Every call site then switches to that helper instead of each checking the launcher result. The display form of the number can differ from the digits, so the notice uses the shown text when given. The test should check the tel link is always opened, nothing is copied when the dialer answers, and the toast wording matches.

In saveFormData2, a Refusal already carries a message and the offending field. Today only the toast is shown. After m_guard.failed(), I also call m_global->refuseSave with sharedFormKey and refused->field so the form can mark that field. That matches what purchaseSecond does for its own refusals.